When the emulator starts, the Remote Config template file named by its environment variable is read with its own small parser. That parser accepts and rejects templates differently from the REST API's publish path. It also feeds only flat default values to the service. The startup file should be checked exactly as a publish would be, with syntax errors giving line and column and rule breaks giving their place. The file should then go to the template server, so both entry points agree.

Today loadRemoteConfigFiles loads defaults, then hands the template variable to loadFile with parseRemoteConfigTemplate and passes the resulting RemoteConfigValues to service.setServerTemplate. That parser walks parameters and parameterGroups on its own and keeps only defaultValue strings. Its errors and rules can drift from what the REST publish enforces. Conditions and other template parts never reach the template server. Instead of teaching that parser more rules, I read the file myself. I decode it with services::decodeDocument, whose error message probably carries line and column. I pass the document to service.serveTemplate with UpdateOrigin::kUnspecified, so the same validation as a publish applies. The old parser in the other file goes away. setServerTemplate may then have no callers, which still needs a look.

Edge cases: an unset or empty variable returns nullopt. An unopenable file, a bad read, invalid JSON and a rejected template each get a message that names the variable and the path. Tests should pin those messages. A neighbouring test covers a quiet publish with the console origin not telling listeners, and the startup load should be checked against listener expectations too.